When a file's data on tape has silently changed (one flipped byte, every block still readable), verify compares it with the file on disk and calls it a file that differs. Where the catalog keeps a checksum, verify should instead report damage on tape ("Tape damaged"), so users aren't misled into thinking the disk copy changed.

Today VerifyJob walks the catalog entries with an EntryWalk, finding each record by counting filemarks, and asks the volume to VerifyFile it against the folder. AddResult maps the result to "OK", to a difference offset, or skips it. Nothing consults the checksums kept beside the catalog, so a corrupted byte on tape looks exactly like a changed file on disk. Restore is getting the same catalog checksums, so verify should follow the same pattern. In the header that means including the catalog-sums header and holding a CatalogSums member next to the drive and report. It also means updating the header comment to say that a checksum mismatch is reported as tape damage.

In Verify I load the sums once the tape check passes. Before each VerifyFile I hand the volume the expected facts for that record, using the zero-based index walk.Record() - 1. AddResult needs a new branch for kVerifyTapeDamaged that sets the status "Tape damaged" and records the outcome as Damaged, with the fault SumDiffers in the report. The difference column stays empty for that row. I check for damage before the differs-at-start case so the two are not confused. A test should flip one byte of a middle file and check that verify shows OK, Tape damaged, OK even though the file on disk is the original.